Every C++ method on the fortress memory reads all of its copied settings from the Python object at the start of each call. On top of that, the memory reads `_k_max`, `_alpha_ema` and the config checks, and the methods themselves keep re-reading `d_state` and `engram_stack` by attribute lookup. Promotion, candidate building and the diagonal fallback touch only a few of these. Each call should read only the settings it actually uses, and the engram stack and state size should be fetched once per call. That cuts per-call overhead. It also keeps a method from failing on a setting it never uses.

Today `promote_candidate` builds `Memory(self)`. Then it calls `arg_int(self.attr("d_state"))` itself, takes `mem.settings().k_max`, and looks up `self.attr("engram_stack")` twice: once for `held_span` and once to append the new engram. The `Memory` constructor runs `read_settings`, which pulls every setting marked read-at-start. It also always reads `_k_max` and `_alpha_ema` and always validates `config.max_engrams`, plus the demotion thresholds whenever `allow_demotion` is set. So a promotion call pays for and validates demotion configuration it never touches.

The fix is to make `read_settings` take the set of settings a call wants and to build the `Memory` from the method's identifier, as in `Memory(self, Method::_promote_candidate)`. Presumably that set comes from the method identifier. This follows the existing per-method `def_memory_method` registration, and it is better than making each setting lazy on first access. Laziness would scatter Python attribute reads and validation errors across a method body, where they could fire mid-mutation, for example after `next_engram_id` has been bumped. Upfront per-method reads keep errors happening before any state changes. I'll also route `d_state`, `k_max` and `engrams()` through `Memory`. `engrams()` caches the stack object, so the lookup and the later append use the same list.

The candidate builder and the diagonal fallback get the same treatment, and `max_engrams` moves to `setting_object`. Each method's wanted set must include everything it reads. That covers `union_quality_ema_decay`, `post_union_eval_horizon`, `k_max_ratio` and whatever else promotion reads, and probably needs checking against every `setting<>` call. Tests should pin three things. Promotion still appends to the same `engram_stack` and marks `joint_basis_dirty`. A malformed demotion threshold no longer makes promotion raise. A zero-rank extension still returns false and changes nothing.